The expected-value table in the message-cells test of PollTest takes one line per entry. It also spells the control-character case as two adjacent string literals, which is awkward to read and easy to break when the lines are reflowed. I want it compact and clear, comparing exactly the same bytes as today.

Today MessageCellsOfEveryKind lists its nine expected strings one per line. The last one is written as "a\x12" followed by a separate "b" literal. The split is needed because a hex escape is greedy: writing "a\x12b" would absorb the b into the escape and give the wrong character. As a result, any reflow that merges those two pieces silently changes the value. This table is part of the wider tidy-up going on alongside, such as the const-qualified reader methods and the reversed-range loops. I want it laid out as a small two-row grid.

Rather than keeping the concatenation, I'll write the character as the octal escape \022. Octal escapes stop after at most three digits, so "a\022b" is unambiguous in one literal and still means 'a', 0x12, 'b'. The input cell built with T(u"a\x12" u"b") stays untouched. The loop over m from 1 to 9 and its SCOPED_TRACE are unchanged, so the test should keep checking the same nine messages byte for byte, including the two empty entries.